During a download the progress dialog repaints the bar and the counter for every chunk read. That is far more often than anyone can follow, and the repainting slows the transfer. Updates should be throttled to a sensible rate, and the bar and counter must still end up showing the final state of every burst.

Today OnProgress hands each WMU_PROGRESS message to meter_->Apply. It then sends PBM_SETPOS to the bar and sets the counter text every time. A download posts one message per chunk, so each chunk costs a round of window-system calls. I want the meter to keep taking every message while the window shows the result at most every kPaintIntervalMs (40 ms).

First, if another WMU_PROGRESS is already queued, I skip painting. I check this with PeekMessageA limited to posted messages, so sent messages are not dispatched from inside the handler. Otherwise, if the interval since lastPaint_ has passed, I paint now. If not, I arm a WM_TIMER for the remainder so the last state of a burst still appears. If SetTimer fails, I paint at once. ShowProgress kills any pending timer, and the timer handler ignores other timer IDs and does nothing after the dialog has ended.

Tests that used to settle and read the bar immediately now have to wait until it shows the expected state. A new test posts 3000 messages in a burst and checks the final position and the counter text.